The AVI stream walk trusts the header's stream count in its loop over the later stream lists. A hostile or broken file with a negative or bogus count can drive that loop far beyond the real streams. The walk should stop at the sanitised count so damaged files still read without harm.

In walkStreams, the loop over the second and later stream lists runs from 0 up to h.dwStreams - 2, reading the raw field from info.avih. The comment I want to add says a negative dwStreams can wrap into a huge loop. I probably should not try to analyse exactly how that happens. The cure is to bound the loop by info.streamCount instead, which is already clamped, with the condition i + 1 < streamCount. For sane counts that gives the same iterations as before. The existing early return when info.lists[slot] is null still ends the walk at the first missing list.

Once the loop stops using h, that local alias is used only to compute s0. I'll inline info.avih.cb there and drop the alias.

I still need to check where streamCount is set and clamped relative to this loop. A test should feed a header with a negative or very large dwStreams and confirm the inspector finishes and reports sensibly.